Today only a lane on "delay.time" tells the delay effect it is automated, and this is special-cased by key name. Any effect whose behaviour depends on whether a lane moves its parameters needs the same knowledge. It should come from which parameter slots the lanes actually move, not from a hard-coded key.

Right now planLanes sets PlanTrack::timedDelay when a lane's key is "delay.time". runEffects then copies that flag straight into DelayFx's State on both buses. That ties the planner and the player to one effect and one parameter name. Any other effect that needs to know it is lane-driven would need its own flag threaded through. Instead, planLanes can record the slot of every effect lane in a vector on PlanTrack. The bus can then work out, per effect, whether any of those slots falls inside that effect's params block, and set an `automated` member only on effects that declare one. The delay's check becomes `automated`, so it now covers a lane on any delay parameter, not just the time.

runEffects runs per block, so marking must not allocate. A loop over the slot vector against each unit's slot range is fine for that. The bus must also reset effects to false when no lane touches them. Both the left bus and busR need marking. The slot range rests on offsets within `params` divided by sizeof(float), so it is probably worth checking that this matches how fxParamSlot numbers the slots. A test should pin down that a delay-time lane still clamps the line length, that a track without delay lanes leaves the line's full length, and that a lane on another effect does not mark the delay.